When the audio output goes away for good in the middle of a song, playback stalls or fails, even though another output could take over. This happens, for example, when a sound server's sink turns out to have no server behind it. What I want is for the engine to notice that its sink is lost permanently, get a fresh sink, and keep playing the same song to the end. It should report a normal finish and no failure. A listener should not lose a track just because the first output they got was a dead end.

Today the engine writes decoded frames to whatever sink the factory handed it and waits for that sink to drain before it reports the song finished. A sink whose output has vanished reads as a short write: write returns 0 and drain returns false. The engine probably treats that like a transient stall or an error. It never asks the factory for another sink, so the song either hangs or ends in a failure. The AudioSink interface needs a way to say "gone for good" as opposed to "busy right now", and an isLost() query fits that. The engine, in its write loop and around drain, should check it. When it is true, the engine builds a new sink from the same factory, opens it with the same format, and carries on from the frames it had not yet written.

I would rather react to isLost() than to a zero-length write or a failed drain. Those also happen on interrupt, pause or flush, and treating them as loss would churn sinks needlessly. Other sink implementations will need a default isLost() that returns false, and that still needs checking. Some edge cases: loss can surface only at drain time, after all frames have been written, so drain failing with isLost() set must also trigger the switch. The replacement sink's playedFrames starts from zero, so the position and clock accounting have to carry an offset across the swap.

The test wraps a NullAudioSink so that it accepts 22050 frames and then reports loss. The factory counts its calls and returns the normal test sink the second time. The test pins down that the song still reaches finished once and that exactly two sinks are made. It also pins down that no failure is reported, which rules out giving up.